The time a finishing game waits for the shared lock on the record folder is fixed at five seconds inside the storage code. Callers, and tests in particular, cannot shorten or lengthen it. A test of lock contention would sit out the full wait. The wait should be settable per store, with today's five seconds kept as the default.

Today `takeLock` builds its `QDeadlineTimer` from a file-local `lockWaitMs` of 5000. It retries `tryLock(0)` until the lock is taken, the error is something other than `LockFailedError`, or that deadline expires. `RecordStore::finishGame` calls it with no way to pass a different bound. So every store waits the same five seconds, and a test that holds the lock from another `QLockFile` has to wait that long before `finishGame` returns `unreachable`. I want the bound to belong to the store. It should be a constructor argument with a default, so existing callers keep the five seconds unchanged.

I'll move the constant into the header next to `maxRecordFileBytes`, together with its comment about a whole class ending in the same second. I'll type it as `std::chrono::milliseconds`, which `QDeadlineTimer` accepts directly, so the unit lives in the type rather than in a name suffix. The header needs `<chrono>`. The constructor stores the value in a new member, and `takeLock` takes it as a parameter instead of reading a global. Other `RecordStore` constructions should still compile unchanged, but that needs a quick check. A test should build a store with a short wait, hold the lock elsewhere, and pin down that `finishGame` gives up as `unreachable` shortly after that wait rather than after five seconds. It should also confirm that an uncontended lock still succeeds.